The player filter box shows a bad query by turning its label red. It does this with a per-widget style sheet, which is a heavy way to set one colour and can clash with the application's styling. The fault should still show in red, and the normal colour should come back once the query parses, without using a style sheet.

Right now PlayerFilterBox::apply() parses the text with PlayerQuery::parse and then calls setStyleSheet on lblFilter_. On failure it sets "color: #b00000;". On success it sets an empty string. Putting a style sheet on a single label pulls the widget into style-sheet styling just to tint the text. I would rather set the colour through the palette. I copy the label's palette, set WindowText to QColor(0xb0, 0, 0) on a fault, and set the palette back. When the query parses, I can't simply leave the red in place, and reading the label's own palette would return the red I set last time. So I take WindowText from QApplication::palette(lblFilter_) instead, which is why QApplication needs including.

The palette tool's value-message label gets the same treatment, since it is another label tinted red by style sheet. A test should check that after a bad query the label's WindowText is 0xb00000 and the fault message is shown. After a good query it should check that the colour matches the application palette again.